Controls of type "Framework.ComboBox" and "Framework.ComboTextBox" are not registered in the control factory. Skins or dialogs that declare them cannot get a combo box created. Both type names should produce a working combo box control, just as sliders, knobs and panels already do.

The registration table kRegistrations maps type-name strings to factory functions. Each entry uses LControl::Create<T>. It covers panels, sliders, centered sliders, knobs and others, but no combo box, so any control declared with a combo box type name never reaches a matching factory. What the lookup does with an unknown name probably needs a look. The LComboBox class already lives in Controls/ComboBox.h. The fix is to include that header and add table entries, following the same pattern as every other control. There is no need for a separate creation path.

Both "Framework.ComboBox" and "Framework.ComboTextBox" map to LComboBox. That assumes one class handles both the editable and the non-editable variant, which I need to confirm in LComboBox. I put the entries with the other standalone controls, under a short comment. A test should create each of the two type names through the registry and check that the result is an LComboBox. It should also check that the neighbouring slider and knob lookups still work.